When a Chromium page asks for a username and password, the answer typed in the sign-in dialog is sent to whichever tab is in front once the dialog closes, not necessarily to the page that asked. The typed credentials are also kept without any record of which server and realm they were meant for. The answer should go back to the engine that made the request and be offered only to the server, port and realm it was typed for. If the window is closing, or the asking page is gone, nothing should be loaded or kept.

Today `OnAuthRequest` opens `TFormIdentityAuth` and, if it is accepted, looks up `CurrentTab()`. It stores the name and password in two loose strings, `PendingAuthUser` and `PendingAuthPassword`, and loads `request.Url` in that tab's browser. The request is tied to whatever tab is current at that moment, not to the page that raised it. A background tab, a popup or a tab that changed while the dialog was up would get the wrong page reloaded. The next authentication challenge from any server would then find the strings waiting for it. The cause is that the request never says who asked, and the stored answer never says where it belongs.

The request should carry its requester, so I take `request.Requester` and `qobject_cast` it to `TChromiumEngine`. If that comes back null, because the engine was destroyed while the dialog was open, I return without storing anything. I use a pending-credentials object, `PendingAuth`, in place of the two strings. `Offer` ties the user and password to a target made of host, port and realm, and `Clear` drops them on cancel. This keeps the answer scoped to the server that asked. The signal connection must pass the engine into `crmGetAuthCredentials`, which then needs the engine parameter. The part that consumes the offer, matching host, port and realm, still needs a look where it is written. I also pull the dialog into `AskForSignIn`, which returns false on cancel. It also returns false when `Closing` became true while the dialog was modal, since the first `Closing` check runs before `exec`. The IE side's `webAuthenticate` can probably reuse it rather than building its own dialog.

While in `customEvent` I fix a smaller fault. It static-casts every incoming event to `TPlainMessage` before the switch, even for event types that are not plain messages. I replace that with a small lambda that casts only inside the cases that carry a parameter: `WM_CLOSE_TAB`, `WM_IE_NEW_WINDOW` and `WM_FAVICON_READY`. The include of `common/messages.h` also moves into sorted order.

A test should open two tabs and have the background one ask for sign-in. After the dialog is accepted, the load and the offered credentials should land on the asking engine, not the front tab. Cancelling should leave nothing pending. Closing the asking tab while the dialog is open should load nothing and offer nothing.